When a chosen learner has no にがて pairs due today, the にがて button is simply disabled. The child cannot reach it, even by keys, and is never told when practice will come back. The button should stay reachable for a chosen learner and say when the next pairs are due: tomorrow, in some days, or that there are no にがて pairs yet.

Right now `Boxes` can only say which and how many pairs are due on a given day (`dueInOrder`, `dueCount`). So the learner screen knows nothing beyond "none today", and it disables the button whenever that count is zero. To tell a child when to come back, `Boxes` needs a way to give the earliest day any pair in a box is due. Box 1 is due from the day the pair got there, box 2 one day later, box 3 three days later. Pairs that have left the last box, meaning learnt, are skipped. If no pair is in a box, there is no answer.

The learner screen can then turn that day into words, but the day calculation itself belongs in `Boxes`, where it can be tested without any UI. This test file should replay one pair's events and pin each case: no events gives nothing, a miss on day 2 gives 2, found on day 2 gives 3, found again on day 3 gives 6, and a third find makes the pair learnt and gives nothing.